When the page opens a file, it gets the text and nothing else. It has no way to tell later whether the file on disk is still the one it loaded. It cannot check whether another program replaced or edited the file before it saves over it, and it cannot ask how large a file is before reading it. Saving a big binary blob also has to go through the page as text. The page should be able to learn each file's identity and size, and to save a blob straight to disk. That way, edits made elsewhere are noticed rather than silently overwritten.

Right now `file.read` calls `readTextFile`, and on success it answers with the text as a plain-text byte reply. That is the only thing the page gets back. A byte reply carries no JSON, so I can't attach extra data to it. I'm splitting the read into two calls. `file.read` uses `readFile` to fill a `FileRead` and answers JSON with the file's identity and a name for the held text. The page then sends `file.content` with that name and gets the bytes, still as plain text, which stays fast. The identity has to come from the same open descriptor the bytes came from. If I used a separate stat call, the read and the identity could describe different versions of the file.

The held bytes live on the `HostPage` in `holdRead`/`takeRead`. Only two are kept, because a page takes each read straight away and anything older was abandoned. If the name is unknown or was already taken, the request is malformed, not empty text. `file.identity` accepts only absolute paths, so a relative path can't resolve against the host's working directory. `file.size` returns -1 for anything that isn't an absolute path to a regular file. For `file.write` with a `blob` URL, I hand the job to a `BlobSaver` on the page's profile, and it answers asynchronously, so I return without replying. Text writes stay as they are. Separately, the host process should ignore SIGXFSZ, so that a write past the file-size limit fails with an error instead of killing the host.

Tests should check a few things. The identity from `file.read` should match `file.identity` for an unchanged file and differ after the file is rewritten. A content name should work exactly once. Only two unclaimed reads should be kept. A relative path should be rejected by `file.identity` and `file.size`, and a directory should give -1 from `file.size`.